The per-sample-chunk walk in UtilityPlugin::processSubBlock fetches each source buffer through readableInput. Every one of those calls looks up the bus again, checks it is active and reads its buffers, even though none of that changes within a sub-block. In the Summing case this happens for every input bus on every channel of every chunk, and lastInputChannel is recomputed each time as well. This is wasted work on the audio thread. I want the walk to stop repeating these lookups, with exactly the same audio and metering as today.

Today every source fetch inside the chunk loop calls readableInput(data, audioInputs, j, ch, frame). Each call checks j against data.numInputs and the bus list, dereferences the Bus, asks isActive(), then reads numChannels and silenceFlags to test the channel before reading the channel-pointer array. The Input, Output, Recorder, Breakout and Distributor kinds all read bus 0. Summing loops over `summed` buses and also calls lastInputChannel(data, j) each time. FaderBank reads bus b. None of the bus-level facts can change during a sub-block, so this work is repeated for nothing. The cost is highest for Summing, where it grows with buses × channels × chunks.

My plan is to split readableInput into two steps. A bus-level lookup yields a small view holding the channel array, numChannels and silenceFlags, or a null array when the whole bus reads as zeros. A cheap per-channel accessor then does the channel bounds check, the silence-flag check, the null-buffer check and the `+ start` offset. readableInput becomes that lookup followed by the accessor, so any caller I leave alone keeps its meaning. In processSubBlock I look up the view for bus 0 and lastInputChannel(data, 0) once per sub-block. For Summing I also fill a kStripCount-sized array of (view, lastChannel) for j < summed, which needs no allocation. I prefer this to caching raw Sample pointers per channel, because silence flags and the per-channel null checks then still run in one place, unchanged.

For FaderBank the bus depends on b. I build that view once per strip, outside the per-channel work, and only when faderBank && live. Otherwise the view is default-constructed, and its null channel array makes every lookup return null. I need to make sure FaderBank never reads a strip that is not live through that empty view where it used to get real data. From the surrounding flow I think the read only happens for live strips, but I have to check that before relying on it. The summedBuses array is filled only when kind is Summing and is read only in the Summing case, so untouched entries are never used. I also assume `summed` never exceeds kStripCount. That needs a look where `active` is bounded.

On the edge cases, the view keeps every rule from the old code: bus index out of range, null or inactive bus, negative or too-large channel, silence bit set, null channel pointer. A test should run each module kind over blocks with inactive buses, silence-flagged channels, missing channel buffers and fewer input channels than outputs. It should check that outputs and peaks match what the old path produces, with Summing and Distributor clamping to the last input channel as before.